The JSON parser reports failure through a separate error-string out-parameter, while other fallible calls in the project are moving to a single result that holds either the value or the error. Bring the JSON parse tests in line with that returned-result style, so that every failing input still carries a non-empty message.

Today the helper `parsed` and the `RefusesWhatIsNoJson` test create a local `std::string error`. They pass its address to `parse_json`, then check `has_value()` on the optional it returns and read the string on its own. `parse_json` is being changed to return a single result in which the error takes the place of the value. The encoder config and decode paths in other files are making the same move away from out-parameters and variants. So these tests have to read the message through `error()` instead of a side string. In `parsed` I only call `error()` when there is no value, because reading it on success is not allowed. An empty string goes into the stream in that case.

In the refusal loop I switch the first check to `ASSERT_FALSE`. If some input parses by mistake, the loop then stops before calling `error()` on a result that has a value. The test should still pin down both things: each listed bad text is refused, and each refusal gives a non-empty message. That covers edge inputs like `"1e400"`, the lone surrogate, and the empty string.